When the console toggle key also types a character, as Tab does, one keystroke toggles the console twice: it opens and shuts at once, or the reverse, so such a key is useless as a toggle. One keystroke should toggle exactly once, and a character event arriving alone should still toggle.

At present the console reacts to the toggle key in two places. A key press toggles it, and an OV_EVENT_CHARACTER carrying the same code toggles it too. A key like Tab (code 9, set with OVI_ResetConsole(9)) delivers a press, then its character, then a release, so each keystroke flips the state twice. I can't just drop one of the two paths. Some toggle codes, such as 49831 in the existing test, arrive only as a character, and others probably arrive only as a press. So I'll remember that the toggle key went down, swallow the matching character while it is held, and clear that memory on OV_EVENT_KEY_RELEASED.

There is a side effect on the existing ToggleKeyOpensAndClosesAndSetsTheRecordByte test. Its fixture probably opened the console with a press of 49831, so the character that follows would now be swallowed. The test needs a release first, which mirrors real input. The new test runs three full press, character and release cycles and checks that the console is open, closed, then open. It then checks that a lone character with no preceding press still closes it.